We can encode Ogg Vorbis output, but we cannot read an existing stream back to rewrite its headers, for example to change comment metadata after encoding. The dynamically loaded libogg binding lacks the page-reading and sync entry points this needs. Please expose them so header rewriting becomes possible.

Right now the VorbisEntries struct holds function pointers for the write path: stream flushing, page end-of-stream checks, vorbis_encode_init_vbr, and similar. LoadOgg resolves these from the ogg library with RESOLVE, and it reports success through b.oggLoaded. Nothing is bound that can split raw bytes back into pages and packets. To rewrite the headers I need the demuxing side: the ogg_sync_* functions to feed bytes in and pull pages out, ogg_stream_pagein and ogg_stream_packetout to recover packets, and the page accessors for serial number, granule position and the continued flag. After the pages are changed, ogg_page_checksum_set fixes the CRC.

I declare each entry with decltype of the real libogg symbol, as the existing entries do, so the signatures cannot drift. I resolve each one in LoadOgg through the same RESOLVE macro, so a library missing any of them probably fails the load like the current entries do. The rewriting logic itself comes later. A test should confirm that every new pointer is non-null after a successful load.